Test cleanups call QDir(...).removeRecursively() on paths built from registry, config or mount lookups. If one of those lookups comes back empty or wrong, the cleanup could delete the current folder or a real system folder. Cleanup in tests should only ever delete inside the test's temporary HOME.

The dialog test ends its teardown with QDir(TRegistryStore::Folder()).removeRecursively(). That path is computed by production code. If Folder() returns an empty string, Qt reads it as the current directory, and the test wipes whatever it was started in. The same pattern appears in the routing, drive and global-options tests. So rather than guard each call site by hand, I want one shared helper in TTestEnvironment. It cleans the path, requires it to be absolute and strictly inside Home() but not Home() itself, and resolves symlinks so that a link inside HOME cannot redirect the removal elsewhere. A symlink is unlinked, not followed.

A missing path counts as success, which keeps teardowns quiet. A refused path reports through ADD_FAILURE and returns false, so a broken lookup shows up as a failing test instead of going unnoticed. That needs gtest included in the support source. The change at each call site is just the include plus the swapped call. A test should pin down three things: an empty path is refused, a path outside HOME is refused, and a symlink pointing out of HOME is removed without touching its target.